The self-check only learns whether the window's link is online, meaning a board answers. When the port or socket is open but no board replies, the self-check can't tell that apart from a link that isn't open at all. It should receive both facts so its link verdict is accurate.

Today ShowSelfCheck takes the owner window and a single linkOnline flag, finds or creates the one TFormSelfCheck child, and builds it from ReadSelfCheckInput(linkOnline), which fills input.Link.Online plus the TCP host, port and transport settings. Nothing records whether the link is merely open. So "opened but silent" and "closed" look the same to the check. I'll add a second bool, linkOpen, thread it through ShowSelfCheck into ReadSelfCheckInput, and store it as input.Link.Open. I'm doing that instead of replacing the bool with a richer state, because Online already feeds the existing logic and callers can pass both facts cheaply.

Every caller of ShowSelfCheck needs updating to pass the open state, and that still needs a look. When the form already exists, it is reused and keeps the input it was built with. Online normally implies open, though callers should keep that consistent. A test should check that ReadSelfCheckInput copies both flags independently, including open without online.